Estimating the room a join kit needs currently means writing out the kit's full texts for every planned piece. That is slow and memory-hungry when a chop makes thousands of pieces. The estimate should stay cheap for any piece count and must never fall below what the kit actually writes. It should also stay close enough to the real size to be a useful free-space check. The tests should hold it to both.

Today `kitSizeBound` builds a `KitSet` with `pieceCount` pieces, each of `maxSize` and a dummy checksum, and measures the shell script, cmd script and README. That cost grows with every piece. I am replacing it with an extrapolation: render the texts for one and for two pieces, and take the difference as the cost of each further piece. For counters longer than three digits, it adds those extra digits at the five places a piece is named, and it adds twice the count's digits to the README's "first to last". This estimate is not exact, so the test has to do more than before. Currently it only runs 2500 bytes at size 9, which is a few hundred pieces with three-digit counters. It runs both kinds and checks only that the bound is at least the written size.

I will turn the test into a table of cases. It covers one piece and two pieces (the `pieceCount <= 2` path), the old 2500/9 case, and 1200 pieces of size 1 for `Simple`. It also covers 12000 bytes at size 9 for `NameImbedded`, which makes four-digit counters and a header. The real `maxSize` goes into `kitSizeBound` instead of a hardcoded 9. Besides the lower bound, I will cap the bound at the written size plus a tenth plus 256 bytes, so a loose overestimate fails too. Both checks stream the piece count so a failure says which case broke. Refusing sets above the piece limit is handled separately at planning time.